The incubation controller that holds back what a window creates after its first frame is declared privately inside one test file. Other tests that need to act before deferred window content appears cannot use it. The controller should be shared so those tests can reuse it.

In this test file, an anonymous namespace holds a HeldIncubation class derived from QQmlIncubationController. Its comment says it holds back what the window makes after its first frame, so a test can act before that content exists. Because it lives in an anonymous namespace in a .cpp file, no other test can reach it. The fix is to move it into a shared header, HeldIncubation.h, and include that header here. I considered copying the class into each test that needs it, but separate copies would drift apart.

Once the class moves, this file no longer uses QQmlIncubationController directly, so the new header should pull in QQmlIncubationController itself. The class body also moves into the header, and the test build probably needs that header on its include path. Tests that already use HeldIncubation should behave the same, and the new header should compile on its own.